The result grid and the reports each keep their own idea of a row and of its norm status. The reports pick cells by bare column numbers such as 1, 2 and 10. They also map the status column to their own below/within/above values. The fill code spells out the below and above marks and the value column by hand. These copies can drift apart, and a status text that is odd in some way is handled differently depending on who reads it. I want one shared definition of a grid row and of how its status column is read and written, used by the grid, the fill and both reports.

Today `TResultGrid` keeps its rows as a private `std::array<QString, rescol::Count>` alias. It exposes them only cell by cell, and `status(int)` returns a three-valued `TResultStatus`. The PDF and HTML reports work on their own `TReportRow` with `row[1]`, `row[2]`, `row[10]`. They use their own `TRowStatus` with a `Within` value and their own `RowStatus`. The fill decides below or above against `NormPairFor`. It writes `kBelowMark` or `kAboveMark` into the status column only in those two cases, and it picks Below, Within or Above as the value column inline. That is three places that encode the same mapping.

I make the row array a public type next to the `rescol` constants and give the grid `row(int)` and `rows()`, so the reports read the grid's own rows instead of a parallel type. I move the heading test, the mark-to-status and status-to-mark conversions and the status-to-value-column choice into free functions beside the enum. The grid's `isHeadingRow` then delegates to the same heading test the reports use. The reports switch from `TRowStatus::Within` to `TResultStatus::None`. Whether the old report-side status had any other case needs a look before I drop it. The fill goes through a small helper that always writes the status mark, an empty mark for within or no norm. It also goes through a helper that places the value, and the repeated column-clearing list becomes one function.

The status column has three kinds of text. Empty means None. A whole number is either a mark or something else, which I add as `Other` rather than folding it into None, so a report can tell it apart. Text that is not a whole number makes the conversion return nothing. The drawing keeps reading that as None. A report's `RowStatus` throws `std::runtime_error` instead, because printing a wrong block silently would be worse. `StatusValueColumn` sends anything but Below and Above, `Other` included, to Within. `row(int)` outside the stored table must return a reference to an empty row, so it needs a static empty array. `StatusColumnValues` and `PdfFirstGridRow` probably need their signatures moved to the new row type too.

Tests should pin down several things. `StatusMark` and `StatusFromMark` should round-trip for None, Below and Above, and an unknown whole number should give `Other`. Non-numeric text should give nothing from the conversion, and `RowStatus` should throw on it while `status(int)` returns None. The value-column mapping should hold for all four values. `rows()` should return exactly `rowCount()` rows, and out-of-range `row()` should be empty. A fill of a within-norm value should leave the status column empty.